When more than one amplifier is connected, the command-line firmware update flashes whichever one it finds first. After the restart it cannot tell amplifiers of the same name apart, so it may reopen the wrong one. It should refuse with a clear message and flash nothing. The bootloader reply timeout should also be adjustable, so tests can use a shorter one.

Right now runCommandLineUpdate scans devices, prints "N device(s) found", takes the first key, and flashes it. Around the flash, reopenDevice closes the device and finds it again when it comes back. With two amplifiers of one name, the one that comes back may not be the one that was put into the bootloader. I would rather refuse up front than try to match serial numbers after the restart. So when found is greater than 1, I print a fixed refusal line after the count and return false before anything is written. The text goes in an exported constant so the GUI updating state can print the same line and the tests can compare against it exactly.

The session's reply timeout is currently whatever the session defaults to. I pass a new replyTimeoutMs parameter through to session.replyTimeoutMs, defaulting to bootloader::replyTimeoutMs, so existing callers keep the same behaviour. The tests should check that with two amplifiers the output is the count line then the refusal, the result is false, and the first amplifier's bootloader sees no request at all.